The HTTP download worker keeps a second, embedded client object next to itself. Its log setting, owner window, auto mode, connection label, length requirement and job list are copied into that object by hand at scattered points, and the response then has to be read back out of it. The copies can drift: anything set later, or a job list changed after the copy, is never seen by the code that sends the request and reads the answer. I want the worker to own one connection and one set of state, so requests, redirects, resumes and stops all run on the same values.

Today `CHttpClient` derives from `CCommandClient` and also holds `m_http`, a full client object that does the real socket work. `ConnectHttp` copies `m_bLogToWindow`, `m_csLabel`, `m_hOwnerWnd` and `m_bAutoMode` into it. `RunHttpJob` calls `ToEmbedded()`, sets `m_http.m_bRequireLength`, and copies `m_aJob` into `m_http.m_aJob` only after `AcceptResponse`. Everything else reads back through it: the request text goes into `m_http.m_csRequest`, the parsed response sits in `m_http.m_response`, the busy result in `m_http.m_nHttpResult`, and the stop predicate in `m_http.m_stopRequested`.

The problem is that two objects each hold the worker's state, and only the manual copies keep them in step. The job list is copied late, so during `SendRequest` and `ReadResponseHeader` the embedded object still has whatever it held before. The same goes for any setting changed after `ConnectHttp` runs. `ToEmbedded()` is another hand-kept sync point, and each new field would need one more.

A bigger sync routine would only make the mirroring harder to see, so I am dropping the embedded client. The worker will derive from `CCommandProtocol` and use its own `m_control` connection for connect, disconnect, the socket, host, port, last error and the stop predicate. Sending and reading become free functions that take exactly what they need: `SendHttpRequest(m_control, request, Job())` and `ReadHttpAnswer(m_control, m_answer, m_bRequireLength, Job())`. The parsed response and result code move into an `m_answer` member. Because the job is passed on each call, the late `m_aJob` copy goes away. `ExitInstance` now calls `CCommandProtocol::ExitInstance` and disconnects `m_control`.

Several edge cases need care. In the redirect loop, `m_answer` is reused on each pass. I need to check that `ReadHttpAnswer` clears it, so a redirect's headers do not leak into the next answer. After a failed `Request`, `RunHttpJob` reads `m_answer.response.nStatus` for the 416 keep-whole-file path, so the answer has to survive the failure. `AcceptResponse` still writes `qwContentLength` back into `m_answer.response` for a 206 without a length, and `StartBodyThread` reads the body kind and length from the same place. `FailJob` now asks `m_control.m_stopRequested` whether the user stopped the transfer, which is where the constructor installs it. Logging used to follow the copied `m_bLogToWindow`. I need to confirm the new helpers and `m_control` still log to the window under the worker's own flag.

Other changes follow from this. The header has to declare `m_control`, `m_answer` and `m_bRequireLength` and change the base class. `ToEmbedded` and the mirrored fields go away. `SendHttpRequest` and `ReadHttpAnswer` need homes that carry over what `SendRequest` and `ReadResponseHeader` did. I also need to check that `m_control.MoveConnectionTo` still hands a live socket and TLS state to the body thread, and that `job->m_nSocketKey` and `csHostAddress` are read before that move.

Tests should cover:
- a redirect chain, ending at a URL on another origin;
- a 503 busy answer producing the "is busy" message;
- a 206 resume with no Content-Length, where the part size is filled in;
- a range answer that does not start at the offset;
- a 416 on a file already whole on disk;
- an update job over TLS with a certificate error, which must be refused;
- an update job with no length, which must fail;
- a pause message during the connect wait, which must end as paused rather than failed.